Every place that reads or writes a play's move on the game link does its own parsing. The scopa engine, the robot's driver and the link fuzz target each take apart "cala", "prende", "feedback" or a seed, read the card position and parse the slot list separately, so the rules can drift apart between copies. I want one shared reading and writing of a play's move that all of them use. I also want the link reader's fuzz target to check that shared code. Each message it reads should get a move kind that agrees with the message's first closed field. A move it accepts should be written back as a full game message that reads as the same move again.

Right now the fuzz target for the link reader only checks framing, the envelope and a start message's seed. For a play it confirms that the fields read back padded with blanks, then stops. The move itself is parsed elsewhere, in several places. The robot driver and the game_session fuzz target each had a `card_at` helper that trims, calls `toInt`, and accepts positions 1..40. The engine had `image_number`. The driver and the game_session target each did their own `parse_slots` with a size check against `kSlots`. These copies were meant to agree, but nothing enforced it.

Those readers are now moving to the shared `net/move_wire.h` interface (`read_move`, `move_kind`, `write_move`, and the `LinkMove` constructors). That makes this target the natural place to test the shared code directly on raw link bytes. I'm adding a `check_move` helper and calling it from the play branch of `check_reading`. I pass it the play's fields and the trimmed second part, which stands for the first closed field, or an empty view when fewer than two parts are closed.

The first property: the kind depends on that word alone. Lay means exactly "cala", Capture exactly "prende", Feedback exactly "feedback", and anything else counts as a seed. This must hold even when `read_move` rejects the rest of the message, because the driver switches on `move_kind` before looking at whether the read succeeded. The second property covers moves that `read_move` accepts. The kind must match. A seed must pass `is_seed_text` and equal the word. Lay and capture cards must be in 1..40. A capture must have a non-empty slot set, and I think that's right because the old readers treated an empty capture as invalid anyway. The third property is the round trip. The written message has to be exactly `kGameMessageSize` long, start with "gioco\r", and read back, after those six characters, as an equal move. That requires `LinkMove` to have equality, which I still need to confirm in the header.

I'm not changing how the target calls `check_reading`. The header comment gets one more clause saying the move is read and written back.